In the Random Map Creator, a freshly made map is framed as if the screen were always 800 × 600. On a wider or taller window the map stays inside that box, and the rest of the window is left empty. The map should fill the whole visible window, whatever its size and shape.

Today, before CreateMapTextures runs, the code calls setmapviewport(0, 0, 800, 600) and picks mapzoom from 800 and 600 divided by the map's width and height. Both the viewport and the fit are tied to a fixed screen size, so on a 1280 × 800 window a wide map is scaled and placed as if the window were 800 × 600. The fix is to ask guivisible() for the real window rectangle and use its x, y, w and h for the viewport. I also use w and h in the fit, keeping the fmaxf against mapminzoom(). I set the viewport on every pass of the screen loop, before render_frame, not only when a map is made. That way a resize while the screen is open, or a map left over from an earlier pass, still gets the current window. I drop the old fixed-size call before map creation and set the viewport after the textures exist.

A test should open a wide window, such as 1280 × 800, and make a wide map, such as 640 × 300. It should hide the panel with space, take a screenshot, and check that the band at the window's far left beside the map's middle is mostly not black. That shows the map reaches past the central 800-pixel area. The settings-typing script can be shared with the existing exit test.